When a PulseAudio source delivers its first data late and its first latency reading is wrong, as a Bluetooth headset or a loaded sound server can, sonotap stamps the early buffers as far older than they are. The microphone track then lands early against the system track, and the recording can show a gap. Every track should hold the audio without holes, and both sources should place the same moment at the same time, even when one starts late with a bad first reading. A test against a real server should pin this down.

Today each fragment that `on_read` collects goes straight to `stamper.stamp(frames, first_observed)`, and the result goes at once to `on_data`. The stamp rests on the latency that libpulse reports for the fragment. When a source sends nothing for a while and then starts, the timing the library holds has gone stale, so the first buffers read as much older than they are. They are handed on with that stamp and never corrected. A later, correct reading then lands somewhere else, and the track is left either shifted early or with a stretch of zeros where the two stamps disagree.

The fix in the stream code asks for fresh timing with `pa_stream_update_timing_info` at the first real data. Until the stamper reports `settled()`, the stream keeps each buffer in `held` under the index that `observe` returns. Once the stamper settles, `release_held` sends the held buffers on with `stamp_of(index)`, ahead of the current buffer. I prefer this to correcting a stamp after the buffer has gone out, because the downstream writer has already placed those frames. Holding costs a fraction of a second of latency, up to 1.5 s when the readings are far off, and that is now stated on `record`. `drop` also has to handle a stream that ends while buffers are held: it forces `settle_now`, releases what it can rather than losing it, and cancels and unrefs a pending `refresh` so that `on_refreshed` does not fire on a dead stream.

The test has to recreate the failure against a real server. I set up a null sink "speakers" as the default output and remap its monitor into a source "mic" set as the default microphone, so both sources carry the same audio. paplay plays a 440 Hz tone at 0.2 of full scale for 3 s and then at 0.6, which gives a step in loudness to line the sources up on. The file lasts 30 s, longer than the run. The player starts before the capture, the way speech would, and that makes the server's own first readings wrong as well. To make the microphone start late with a bad reading, I preload a libpulse shim into sonotap with `LD_PRELOAD`. `KAVRO_PULSE_SHIM_LATE_SECONDS` is 1.7 and `KAVRO_PULSE_SHIM_LATENCY_ERROR_SECONDS` is 0.5. The shim library itself probably still needs building and checking alongside this.

The run waits for "ready". It then waits until frames from both sources (told apart by `source & 1`) reach an `elapsed_ms` of 6000, which is past the late start and past where a late correction would fall. Then it sends SIGTERM and expects exit code 0.

For checking, I add a small `sound_of` helper over `WavReader`. It finds the first and last non-zero frame, the longest run of all-zero frames between them, and the first frame whose first channel is above a given fraction of full scale. I use 0.4, which sits between the two tone levels. For each of mic_raw, system_raw, mic_processed, system and master, the tone has to span more than 3 s, and no zero run inside it may reach 5 ms. I compare mic_raw against system_raw rather than the processed tracks, because processing could move the loud edge. Their first loud frames must both exist and must lie within 0.1 s of each other. A wrong first reading that went uncorrected would put the microphone's step 0.5 s early, so the margin separates the two cases cleanly.

Since this test now lives in the same file, I extend the header comment, which lists what the file covers, to mention a microphone stream that starts late with a wrong first latency reading.